The music page still uses the old flat calls: double-click wiring on the kit itself, and workers that take a callback plus a separate int argument. The rest of the project is moving to per-control handles on the kit and to workers that receive a stop token. The page must follow so it keeps building and behaving the same. Double-clicking a row should still preview it, and "试听音乐", page searches and "下载此音乐" should still run in the background without loss of data.

Today the constructor registers the double-click handler through `kit_.on_row_double_click(music_list, ...)`. Three places call `workers_.start_worker` with a callable that takes an int and a trailing value. The preview menu passes `kit_.current_row(music_list)`, `start_search` passes the page number, and `download_selected` passes a dummy `0` that its lambda ignores. That dummy shows the int-argument form fits poorly. The worker interface is probably changing to hand each job a `std::stop_token`, so these calls have to be rewritten.

For the workers, I capture what the job needs by value and take the stop token as the only parameter: `row` for preview, `page` for search, and the address, picture, title and author strings for download. The timing must stay the same. Before, the current row was read on the window thread when `start_worker` was called. So I read it into a local `const int row` there, not inside the worker, where it could race with the list or see a row that has since changed. None of these jobs checks the token. They are short, and adding cancellation is a separate decision. For double-click, I go through the list's own handle, `kit_.row_list(music_list).on_row_double_click`, and keep the `row >= 0` guard as it is.

The existing page tests should pin this down. A search that fills page one and appends page two, a double-click that plays the chosen row, and a download that lands with its title, artist and cover all exercise these paths. The preview player and the tests probably move to the same accessor style alongside this.